The store load calls (CargarRelojes, CargarEmpresas, CargarUsers, CargarTarjetas) return a result that is easy to drop without anyone noticing. We want the compiler to flag any dropped load result, so every caller that ignores one does so visibly and on purpose, while the build stays warning-free.

In allStores, each Store entry's lambda calls Iniciar on a path, then the store's load call, and discards its return value. It then saves and returns statusOf(s, saved). Whatever the load reported is probably read back through the store's status() inside statusOf, so dropping the return value here is deliberate. Once the load functions are marked so that an ignored result is diagnosed, these four bare calls start warning, and they would break a warnings-as-errors build.

I could capture each result in a local and assert on it. But these lambdas exist to exercise load-then-save on missing, empty or damaged files, where a failed load is an expected case. Casting to void states "ignored on purpose" and leaves behaviour untouched. The same treatment is needed in every other caller that ignores a load on purpose: the collection tables, the viewers, the fuzz target and the store tests. createStartupObjects still returns the users load, but it ignores the clocks load, which needs the same. The existing store tests should simply keep passing, and a clean build with the new diagnostic is the real check.